Loading a JPEG from a file currently reads the whole file into memory and keeps those bytes with the picture for as long as it lives. A document that places many large photos therefore holds all of them in memory at once, even though loading only needs the frame header. Loading should read only as much of the file as the header needs, with perhaps a look at its end, and read the rest only when the picture is written or shown. Before that later read, it should check that the file is still the one loaded, and fail clearly if it is not.

Today LoadFromFile calls ReadWholeFile. That opens the path without blocking, refuses anything but a regular file, and reads to the end into a vector sized from st_size plus one. It then hands the vector to LoadFromBytes, which walks the markers, refuses kinds a PDF cannot show, runs libjpeg over the header, and stores the shared buffer as Bytes. So every loaded picture carries its full file in memory, and the PDF side writes from that buffer. The header is all that load really needs; the scans are needed only when the picture is saved or decoded.

I want load to read a head of the file in growing parts, starting at 64 KiB, which covers most headers including Exif and a thumbnail. Each part goes through one shared ReadFrame, which does the marker walk, the refusals and the libjpeg header read over a pointer and a size, so that LoadFromBytes uses the same logic. A walk over a prefix finds what a full walk would have found up to that point, so kinds are refused the same way. If libjpeg runs out of data while more of the file remains, ReadFrame returns false and the head grows, at least doubling, until the header fits or the file ends. For that to work, EmitMessage has to set DataEnded before it calls ErrorExit. Right now it exits first, so the flag is never set for a header read. The loop also has to stop when a read adds nothing. That is why `more` is false when the head did not grow, so a shrinking file throws instead of looping forever.

The flag for an incomplete file is the awkward part. A walk over the head alone usually ends as jeCutShort because it simply ran out. Reading the whole file to settle this would undo the point of the change. Instead, EndsEarly looks at the last 64 KiB for the pair FF D9, starting no earlier than the head's last byte so that a marker across the boundary is caught. Only if that pair is missing, because the file really is cut short or has long trailing data, do I read and walk the whole file. A marker-like pair inside a segment between progressive scans could mislead this check. I accept that, since the alternative is reading every file in full. When the head already holds the whole file, the walk's own End decides as before.

The bytes then stay in a TMeasuredFile built from the open file and the head. I expect it to carry the size and header bytes used to check at read time that the file is unchanged, raising EReadError with the wording the header comment documents; that still needs a look. The opening rules, EFOpenError for a non-regular file, presumably move into TReadFile, and I should confirm they match.

Other parts must follow. Empty() has to consider File as well as Bytes. Data() becomes null for a picture loaded from a file, so callers that used it for size or sharing need DataSize() and SharesData(). SaveToStream copies from the file, and Decode reads it whole first and passes it to a new DecodeBytes. ReadHeader takes a pointer and a size. The PDF stream source should hold a copy of the picture and defer to DataSize and SaveToStream rather than keep a byte buffer. LoadFromBytes must reset File, and LoadFromFile must reset Bytes.

Tests should pin these points down. Data() is null after a file load, while DataSize equals the file size. The written PDF stream equals the file bytes. Copies share their data. A header larger than the first part still loads. A cut-short file and a file with trailing data after its end marker each get the right Incomplete(). A file altered after load makes saving throw the documented EReadError.